Turning a code point into UTF-16 surrogate pairs is written out by hand in several places, including the PDF run drawing in TPdf::CreateText and the page creator's paragraph building. Each copy can drift and hide a bug. I want one shared conversion that every caller uses. The page creator also has to downcast its measurer to pass inline-box widths, and it should not need to.

In TPdf::CreateText, a plain run is rebuilt from p.Text (char32_t) into a u16string. The loop emits a surrogate pair for code points at or above 0x10000 and a single unit for everything else. The page creator repeats the same arithmetic just to feed Utf16ToUtf8, and that round trip to UTF-8 is wasteful. I'll add AppendUtf16 next to AppendUtf8 in core/utf, include core/utf.h here, and reduce the loop to one call per code point. The page creator can append straight to UTF-8 with AppendUtf8.

The same cleanup covers SetInlineBoxes. I'll make it a virtual on TTextMeasurer with an empty default and mark TPdfTextMeasurer's version override, so WritePageText can drop its dynamic_cast. Tests should pin the encoding at the edges: U+FFFF stays one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. Lone surrogate values below 0x10000 still pass through unchanged, as they do now.